When the rig is keyed without CAT (by a serial line, or not at all), the program has no idea what frequency the rig is on, so the frequency readout and the log entries go without a dial frequency. A CAT rig reports its own dial, but an operator with a plain serial-keyed rig has nowhere to say it. The rig settings dialog should let that operator type the dial frequency in MHz and choose the sideband (USB or LSB). Both should be remembered across restarts and used wherever the rig is not read by CAT.

The rig panel's keying section offers the keying method, the CAT rig's model, port and speed, the watchdog, and the two test buttons. show_method_rows() enables the CAT rows only when the method is CAT. On OK, accept() stores the audio devices and the keying section and reports what changed through a Changes struct. Nothing in the panel holds a dial frequency, so a station that doesn't use CAT can't supply one.

I'll add a QDoubleSpinBox for the dial in MHz with six decimals, which gives one-hertz resolution, and a 0.001 step. Its range is 0 to 100000 MHz, which matches the settings layer's 100 GHz ceiling. The minimum shows as "Not set", so 0 keeps meaning "unknown", the same as the setting's default. Next to it goes a USB/LSB combo whose item data is true for lower sideband. I considered a free-text field that parses the frequency, but a spin box can't hold garbage and already has the "0 means off" pattern the watchdog uses. The two widgets share one form row through a QHBoxLayout. Because addRow with a layout gets no automatic buddy, I'll make the label explicitly and give it a mnemonic buddy. Both widgets are enabled only when the method isn't CAT, since a CAT rig reports its own dial. The values stay stored either way, so switching methods back and forth loses nothing.

In accept(), I'll convert MHz to hertz with std::llround rather than truncating, because something like 14.074 × 1e6 can come out just under the integer. I compare the result and the sideband against the stored values to set a new changes.dial flag, then write both. The settings setters clamp anything outside (0, 100 GHz] to 0, and the getter rejects unparsable text, so a damaged file reads back as "Not set". The sideband getter accepts only "lsb" and defaults to upper.

Other places need to follow. The header needs the new members, a QDoubleSpinBox forward declaration and the dial flag in Changes. AppSettings needs the rig/dial_frequency_hz and rig/dial_sideband keys. The main window will probably have to react to changes.dial by refreshing the readout and whatever the logger uses; that still needs a look. Tests should check that the settings round-trip a 10 GHz-class value with LSB and that malformed entries fall back to 0 and USB. A panel test should confirm that the dial widgets are disabled under CAT and that OK with 14.074000 stores 14074000 Hz and sets the flag only when something differs.